When creating a document's file fails, a later save can still write to that path. An update requested before the failure was known could then overwrite a same-named file that someone else made. After a failed create, every later write from that document should fail instead.

Today createWithBytes and updateWithBytes each queue a job on the persistence queue. A create writes for replacing with option 8, so it never goes over an existing file. An update writes for merging with option 4. Once a create is queued, the user can keep editing, so an update may already be queued before the create's failure reaches the main thread. If the create failed because another file of that name now exists, the update merges onto that stranger's file. Nothing on the queue remembers the failure.

I'll keep a plain bool, mCreateFailed, that only the persistence queue touches, so it needs no atomic. In write(), a CreateNew that ends not written sets it. After the job's bytes are stored, any later write checks it before the path checks and fails with an ENOENT error saying the file could not be made. That reaches the user through mLastWriteError and the log. Setting it on the queue, not on the main thread, is the point, because queued updates run in order after the create. A test should fail a create because the name is taken, queue an update right after it, and assert that the existing file is untouched and the update reports failure.